Arcs and ellipses read from a drawing whose sweep angle is huge or infinite make the chord generator try to emit an enormous number of points, or convert an out-of-range value to int. Such input should draw as a whole circle, not hang or misbehave.

Right now `chords` takes `sweep` as given and sets `count` to `ceil(|sweep| / kTwoPi * kChordsPerTurn)`, with a floor of 2. A sweep of many turns, which bad or odd entity data can easily produce, makes the point vector grow in step with it. An infinite or very large sweep goes through a double-to-int cast that has no defined result. Past a full turn the curve only retraces itself, so nothing useful comes from the extra points. I'll clamp `sweep` to ±`kTwoPi` at the top of the function, which needs `<algorithm>`. That keeps the sign, so the direction of travel stays the same, and it caps `count` at the full-turn value. I'm not reducing with fmod because that would turn, say, 1.5 turns into half a turn. That changes what is drawn, where treating anything beyond a turn as a whole circle matches intent.

A NaN sweep passes through `std::clamp` unchanged, so this doesn't cover it, and that probably needs a separate look. Callers that compute the sweep should still be checked for where NaN could come from. Tests should pin down three things. A sweep of 1e12 and one of infinity should each yield the same point count as exactly `kTwoPi`. Negative large sweeps should mirror that. Ordinary sweeps under a turn should produce the same output as before.